The kit's sound calls currently drive no device. Every load is accepted, every play is recorded, and a played sound ends at once, so CheckSoundMem never reports a sound as playing. We want real sound through SDL. Headless runs, and SDL runs on machines with no audio device, must keep accepting every call silently and never block. Tests also need a way to make a played sound count as still sounding until it is stopped, the way long music would, so that game logic which waits on or checks for playing music can be exercised headless and deterministically.

The headless backend today has no sound at all. Its header comment talks about pictures, drawing, input, monitors, the cursor and frame sizes, and its KitBackend table ends at nullSystemMetric. The kit's sound layer answers everything itself: loads succeed, plays go into a record, and "playing" is always false. Sound is now moving behind a KitSoundBackend interface in the kit's backend header, so KitBackend gains a `sound` pointer and both backends must fill it. For the null backend that means a small sound implementation of its own.

The interface fixes what I must provide: ready, load, unload, play, stop, setVolume, setPan and playing. These work on backend-owned ids (>= 0), and load returns -1 for unplayable bytes. The kit keeps handles, volume, pan and the play record, so the null side only needs to know which ids are live and whether any voice counts as sounding. The kit calls these under its own lock, but load comes from the sound-loading worker while the main thread plays. Also, nullHoldSounds is a test control called from outside that path. So I guard the table with one std::mutex of my own rather than lean on the kit's lock. That means adding the mutex header.

Each table entry holds live, voices and sounding. Load reuses the first slot that is not live, or else appends one. It fills in the voice count and returns the slot, so ids stay small and freed ids come back. Load never fails here, since headless takes every file as it is. Unload clears the entry, so a stale id reads as not live. Every other call looks up the entry through a helper that checks the bounds and liveness, and returns nothing for a bad id. Play returns -1 for a bad id and 0 otherwise. Volume and pan are no-ops, so one function serves both slots.

For the hold behaviour I keep a count, not a flag. While holding is on, each play raises `sounding` but never above `voices`, which mirrors the voice limit on a real device. Stop sets it back to zero, and `playing` reports whether it is above zero. When holding is off, plays leave `sounding` untouched, so a sound is over at once, as before. Turning holding off also zeroes every entry: the header promises that "off also ends the held ones." nullResetBackend calls nullHoldSounds(0), so one test's held music cannot leak into the next.

The kit falls back to this same implementation when the SDL backend's audio device fails to open. So besides putting `&soundBackend` in the null KitBackend table, I expose it as nullSoundBackend(). The table and its mutex stay inside the anonymous namespace. That fallback shares state with headless use, which is fine, since only one backend is ever active. The file's top comment should now say that sounds are taken and never heard.

Tests should check several things. A load returns a non-negative id, and a freed id is reused. With holding off, CheckSoundMem is 0 right after a play. With holding on, it is 1 after a play and 0 after StopSoundMem or deleting the sound. Playing more times than there are voices and then stopping once still clears the sound. Turning holding off, or resetting the backend, ends the held sounds. Calls with -1 or an unloaded id do nothing. A test that loads on another thread while playing on the main one would exercise the lock.